DvsCamera and FusionCamera each carry their own copy of the batching and callback bookkeeping: mutexes, hand-over state, pending and ready buffers, callback maps. Their test peers reach into those fields directly. The duplicated logic should live in one shared place, so that behaviour and tests stay consistent across both cameras.

Today DvsCameraPrivateTestPeer answers countBatchWaiters and timeBatchWaiters by casting the camera to DvsCameraPrivate, locking countBatchMutex or timeBatchMutex, and reading countHandOver.waiters or timeHandOver.waiters. FusionCamera's peer does the same and also copies countBatchReady, timeBatchReady and the pending vectors. That ties every test helper to the private layout of each camera. I am moving batching into a single EventBatcher member named batcher, and the callback maps into a registry type. Once I do that, those fields no longer exist on DvsCameraPrivate, so the peer cannot stay as it is.

I could add accessors on DvsCameraPrivate. Instead I am routing through an EventBatcherTestPeer, so the locking detail lives next to the batcher and the camera peers stay thin. The <mutex> include goes away here. The FusionCamera peer and the DVS test double (wakeBatchWaiters, countReady, timeReady, countPending, timePending) need the same switch. Tests should pin down that the waiter counts still track threads blocked in getNextBatch, for both count mode and time mode.